Running a statement through the server link leaves its result in shared state on the link (a Query member, with Field(row, column) to read cells). Tests and other callers have to read that state back right after the call. A later call can overwrite it, and cells can only be read by position. I want each statement to give back its own result: status, error code and text, and rows. Cells should be readable by column name, so callers and tests stay clear and can't mix up answers.

Today the result-bound test calls RunSql and then inspects Link->Query for the status, the error code, the error text and the rows. The flood call's error text is read off Query after the dialog has already been raised. That only works because nothing ran in between. The follow-up SELECT 6 * 7 is checked through Link->Field(0, 0), a positional lookup into the same shared state. Every test that needs the connection id, the cipher or an error has the same read-after-call pattern.

I'm moving callers to a Run that returns a TSqlResult value and letting the result describe itself. The flood result keeps Status Lost, ErrorCode SqlResultTooLarge and empty Rows. The dialog text is still built from the returned ErrorText. The rest of the test's checks on the link and form do not change: Unanswered goes up by one, peak memory stays under the bound, exactly one message is shown, the link is hidden and the form is enabled. For the next statement I alias the column (AS x) so the test reads Value(0, "x") rather than a bare index. In the TLS test, the same approach means reading the "Value" column of SHOW STATUS.

The same switch runs through the other test helpers. KillConnection takes the id from the returned Rows. Login, Logout and housekeeping now go through Protocol(), with Login and Logout comparing against TOutcome::Done, and Secure becomes a call. The test here should pin down two things: a failed statement carries its own Lost status, error code and error text, and the link still answers the next statement correctly by column name.